The fuzz harnesses and the buffer model each hand-roll their own big-endian byte reads and writes, each in a slightly different way. That duplication is easy to get subtly wrong. The harnesses should all decode and encode wire numbers through one shared helper, and behaviour should stay the same.

Today BufferModel's readShort composes (bytes[0] << 8) | bytes[1], and readInt shifts four uint32_t bytes together. Both fall back to the 0xCD fill patterns when the buffer is shorter than 2 or 4 bytes. Other harnesses carry their own readBigEndian, putBigEndian and bigEndian loops, and the library has its own bigEndianAt. I want one fuzz-side loadBig/bigEndian in FuzzBytes.h, built on the library's detail::loadBig16/loadBig32 and storeBig16/storeBig32 from ByteOrder.h. That way the model decodes exactly the way the code under test does, instead of through yet another reimplementation. I'm not writing a generic loop, because that would just add another variant.

In BufferModel I include FuzzBytes.h and keep the length guards exactly as they are, so the 0xCDCD and 0xCDCDCDCDu fills are unchanged. readShort now casts the unsigned 16-bit result to int, which gives the same non-negative value as before. For readInt, a top-bit-set word still casts to a negative int as it did. The pointer overload of loadBig trusts the caller on bounds, so the length checks have to stay ahead of it. Tests should pin the fills on short buffers and the round-trip of values with the high bit set.